A cloud whose slice count comes from a damaged file, for example two thousand million planes in one direction, makes the viewer draw every plane, and the frame stalls for minutes. Counts of zero or below already draw nothing, but there is no upper bound. Each family of a cloud should be drawn with at most a fixed, documented number of planes, so a bad file cannot freeze the viewer. The header's Limits note should describe this.

In drawFamily the slice count n is checked only for n <= 0, which returns early. Any positive value, up to INT32_MAX, then sets step = (high - low) / n and loops k from 0 to n inclusive, drawing n + 1 quads. The 64-bit k and product were added to avoid overflow at such counts, so correctness is covered, but time is not. I will clamp n to a new CLOUD_SLICES_MAX (4096) in the header, right after the non-positive check and before step is computed. The planes then still cover the whole low-to-high range, only more thinly. I could reject oversized records when the file loads, but the draw-time guard is where the existing limit already lives, and it covers every route by which a record reaches the draw. The header's Limits paragraph needs a sentence about the cap and why it exists.

The test builds a cloud with zslice = INT32_MAX, yslice = -1 and xslice = 0, so only one family draws. It bakes textures and renders in GL_FEEDBACK mode with a buffer of 1 << 20 floats. It then counts GL_POLYGON_TOKEN entries, and fails on any other token so that nothing is miscounted. The expected count is 2 * (CLOUD_SLICES_MAX + 1): n + 1 planes because k is inclusive, and two triangles per quad as Mesa feeds them back. The same case also checks that negative and zero counts still draw nothing.